Importing Retrosheet event files a second time into a folder that already holds the clubs' team files does not always see that those files are unchanged. A team file records the path it was saved under. If the same output folder is reached by another path, such as relative one time and absolute the next, or after the folder is moved, every team file looks different. Without force the import then refuses to write over them. A team file holding the same club should count as "already there unchanged". Reading and checking games should also be usable apart from writing them.

Today ImportRetrosheet does everything itself. It reads each event file and splits it into games. It keeps a ClubFiles cache of the TEAM and roster files beside each event file, builds each game, and rejects duplicate ids. It writes each club's .tem file before the first game that needs it, then writes the .gam. To decide whether a team file is unchanged, it reads the existing file and compares it byte for byte with EncodeTeamFile of the team after setting team.file_path to the output path. Because the saved path is part of those bytes, the same club imported through a different spelling of the same folder never compares equal. It then goes to WriteOutput, which refuses without force.

The fix for that is narrow. I want a helper that reads the file there and copies its stored path bytes into the team's file_path. It then compares the file with the encoding of that team. If everything except the path matches, the file is counted in teams_unchanged and left alone. The path sits at a fixed offset in the team file, 4 bytes in. I will name that offset in one constant and not scatter it. A file shorter than the offset plus the size of a PathText cannot hold a path, so it counts as different and goes through the normal write-or-refuse route. The same happens to a file that cannot be read. I considered decoding the existing file and comparing Team values. That would need a decoder and an equality for Team. Masking the path keeps the check purely on bytes, the same way the old check worked.

The other need is that game reading should not be tied to writing. Everything from reading the event files up to building a checked game is general. That covers the club cache, FindBeside, the club-code check, the size limit, duplicate ids, progress and cancellation. I am moving that into its own module with a reading function. It takes the event files, a callback given each built game together with its two clubs, and the progress function. The import keeps only the writing. The callback writes the team files and the .gam, and returns an empty string or the reason the write failed. The reader probably counts that reason as a refused game, as refuse(0, failed) did before. I still need to look at how it reports refused games and cancellation, since I copy its games_refused, cancelled and refusals straight into the summary. ImportRefusal with its Text(), ImportProgress and the club-code check move with the reader. The import header includes the new header, so callers still see those names. PlannedImportFiles switches to IsClubCode.

Handing the clubs over with the game also removes a weak spot. The old loop called clubs.Find again with a season parsed from the id and dereferenced the result without a null check. It also keyed teams_done on the code from the event file, while it named the file from the TEAM file's code. A code in different case could therefore be handled twice. Now both the key and the file name come from club->code.

Some behaviour must stay as it is. A team file that cannot be written is reported as a refusal but refuses no game. The first copy of a duplicate game is still kept. The summary line only gets reflowed.

Tests should pin several cases. Import twice into the same folder, reached by a relative and then an absolute path, without force. Every team file should then count as unchanged and none should be refused. A truncated or different team file is still refused without force and written with force. Refusal text, duplicate ids and cancellation should report as before. Club codes that differ in case should write a single team file.